The Date Book's desktop tests cover a click, a double click and a drag that comes back to its start, and check that none of them moves an event. They do not yet check two things people rely on. First, a double click on an event opens its Edit Event sheet, in the day grid and in the week grid alike. In the week grid an event's box is narrow and mostly text, so the double click often lands on the text. Second, File > Export vCal leaves the selected event selected, so a second export right after the first writes the same event again.

The existing test AClickOrADoubleClickOnAnEventDoesNotMoveIt finds the event's drawn box with DrawnBox. If the box is empty, it sends WM_VSCROLL with SB_LINEDOWN to the grid, passing the scroll bar found by id 1669, and it tries this up to 48 times. It then takes the middle of the box and converts it to screen coordinates. The new double-click test needs exactly this too, and it needs it for both the day pane and the week pane. Copying the loop a second time would invite the two copies to drift apart. I'll move it into a helper, ScrolledIntoView(grid, text, &at). It returns whether the box ended up non-empty and fills in the screen point. The old test then becomes one ASSERT_TRUE with the same "the event is drawn" message.

The helper always scrolls down, never up. That is fine for a 9:00 event only if the grid opens at or above that hour, which the existing test already assumes. If some view opens below 9:00, the loop gives up after 48 lines and the assertion reports it. That is the right failure, better than clicking at a bogus point. Putting the SB_LINEDOWN scroll bar lookup inside the helper also assumes the week grid uses the same scroll bar id 1669 as the day grid. I still need to check that before I trust the week case. If the id differs there, the scrolling silently does nothing and only a box already in view would be found.

For the double-click test, I loop over kDayView and kWeekView. Before showing each pane I show the other one first, so the pane is rebuilt with the event just added, as the existing test does. A DialogScript step expects "Edit Event", reads the description field kSheetDescription into a vector tagged "day" or "week", and cancels. Recording the results and comparing the whole vector at the end shows which grid failed, rather than stopping at the first one. SCOPED_TRACE adds the pane name to any assertion inside the loop. After each round I clear the script and press Escape. A double click on text might instead start an in-place edit, and that edit must not carry over into the next pane.

For the export test, I select the event the way a user does with the keyboard. I give the grid focus, press Tab to select the first event, and press Escape so the description is not left open for typing. Then I assert that Selected() is "Call". The export is posted as WM_COMMAND 32985 to the frame. Two scripted dialogs answer it. The file dialog gets the path typed into control 1152, converted to Windows form with PathMap, inside a folder created under the test home's drive C. The second dialog is the "Export complete." box. I record whether each file exists and what is selected afterwards. The expected result is both files written and "Call" still selected each time. The second export writing again is the real proof that the selection survived, because that export relies on the selection the first one left behind.

This lines up with the focus work elsewhere: dialogs now remember which control had focus when they were deactivated, and a window made active again gives focus back to that control. A file dialog and a message box closing over the grid are exactly the situation where the selection and focus could be lost. It is probably that path which this test exercises, though I can't confirm it from here. The other keyboard and sheet tests in this round are separate and don't touch this file.

What the tests should pin down is behaviour a user can observe: the sheet opens from either grid, and two exports in a row both write the event. How the grid hit-tests or tracks selection internally is left out.